Building a popup menu set allocates memory for every item: each built item holds its own string copy of the Shift-JIS text. A large, nested menu rebuilt on every popup therefore costs one heap allocation per item, and destroying the set throws away all the item lists as well. Menu building should reuse what the previous build of the same set left behind and allocate nothing per item. What a popup reports as shown, for headless runs and tests, must still keep its own copy of each text.

Right now MenuBuildItems creates a BuiltMenuItem on the stack, copies r->text into its std::string, and pushes the item into the slot's vector. MenuDestroySet resets each menu to a fresh BuiltMenu{}, so the vectors give their capacity back too. Every build therefore starts cold and allocates both the list storage and one string per non-empty text.

I plan to give each MenuSet a text store of 64 KiB blocks that never move while the set stands. Each item's text becomes a string_view into that store. Add truncates to kMenuTextSize - 1 bytes and NUL-terminates the copy. It starts a new block when the text will not fit, and it allocates a block only when it passes the ones it already has. Clear only rewinds the indices. I prefer this to an arena that gives memory back, because the point is that a rebuild reuses the same blocks. MenuDestroySet should clear the items and mark menus as not existing rather than replace them, and it probably also has to clear the text store, which still needs a look. Since items are now built in place with emplace_back, I must keep the reference valid across recursion. That works because the recursion only fills other slots, never this slot's vector. I also compute enabled from the separator flag directly.

Views into the store would dangle once the set is rebuilt. So MenuShown needs its own item type, MenuShownItem, that owns a std::string, and whatever fills MenuShown has to copy into it. Tests should check that texts survive nested submenus and block rollover, that overlong texts are truncated, that separators stay disabled, and that a shown popup keeps its texts after the set is rebuilt.